On a history page whose table lists the newest day first, the extraction wizard proposes rules anchored on whatever text precedes the quotation. Often that is the date of the day's row, or another figure. The first rule found is selected automatically. When it anchors on a date, the next day it points at yesterday's row and silently reads a stale close.

The wizard should prefer and pre-select rules anchored on a stable label. When every rule it finds anchors on digits, it should warn the user that such a rule may stop following the page once its numbers change.

Today the wizard header keeps m_Rules simply "in arrival order = list order". OnWizardResult pushes each rule onto m_Rules and appends its RuleText to m_list. When m_bAwaitFirstRule is set, the first arrival is probably what gets selected. So the list order, and with it the automatic choice, depends entirely on the order in which the search thread happens to find rules. On a dated history table the row date comes near the value, so a date-anchored rule can easily arrive first and win. That rule looks correct today and reads yesterday's row tomorrow.

I'll classify rules by whether m_strText holds any ASCII digit. A date or a day's number changes, while a label like "Close" does not. I'm declaring RuleAnchorHoldsDigit in the header so the tests can use the same criterion. m_Rules becomes partitioned: label-anchored rules first, digit-anchored ones after, each group in arrival order. A new label rule is inserted before the first digit rule, and m_list must get the item at the same row so that rows still index m_Rules.

Auto-selection then has to follow the list. I'll record the rule the wizard picked itself in m_pAutoSelected. While that rule is still the selection, a better rule that lands at row 0 takes its place. Once the user picks something else, arrivals must not move their selection. clearRules resets the pointer.

I'm adding a QLabel m_digitNote under the list with kDigitAnchorsNote as its text. It gets an object name so tests can find it, and it starts hidden. updateDigitNote shows the label only when m_Rules is non-empty and every rule anchors on digits. An empty list must leave it hidden. It runs from clearRules and after each arrival.

The search job also needs the user's thousands and decimal separators, so a rule is proposed only if extraction with those separators reads the quotation's value. That lives elsewhere but feeds the same goal.

A test on a newest-first history table should pin several things. Row 0 is selected. The label rules precede the digit rules, with at least one of each. Each list item's text matches the m_Rules entry at the same row. The note stays hidden, and the accepted anchor contains no digit. Rerunning that rule on the next day's page should read the new newest close.